FitColumnsWithin, which sizes a fleet screen's list columns to fit the view, sits with the name-list widget code. It is really a general column-fitting helper. It duplicates FitColumns' room calculation and is hard to find or reuse from other list screens. It should live and be declared beside FitColumns, and its behaviour should stay the same.

Today FitColumnsWithin is declared in the header beside NameList and ClickPicture and defined in their source file. That file includes QStyle and <algorithm> only for it. It calls FitColumns(view, -1, widest) to size every column to its widest text. It then works out the room inside the frame, less PM_ScrollBarExtent. That is the same expression FitColumns uses for its elided column. Finally it shares the remaining room among the shortened columns, narrowest first, never going under minimumSectionSize. I'll move the declaration next to FitColumns and the definition after it, and pull the room expression into a file-local ListRoom helper that both functions use. That way the two can't drift apart.

Once it's moved, the old file can drop its QStyle and <algorithm> includes. The new file probably already pulls in what std::sort needs, but I should check. Callers that included only the old header probably need the FitColumns header now. Behaviour should not change. A test should check that non-shortened columns keep their full widths and that shortened ones split the leftover room. It should also cover the case where the room goes negative, so each shortened column falls to minimumSectionSize.